The sources do not follow one consistent layout. Some class declarations open their brace on the same line and others do not. Several lines in the command-line front end run well past the column limit that the rest of the code keeps to. Wrapped expressions and trailing comments are aligned differently from file to file. As a result, anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits. I want every source laid out the way the formatter would produce it, with no change in behaviour, so future changes stay focused on content.

In this file, `StdioOutput` declares its class with the opening brace on the same line. Three lines exceed the column width used elsewhere: the help text for `strictOption`, the condition that decides whether an argument is an option, and the message built when flushing standard output fails. The other files that change alongside this one show the same pattern. Class braces and long concatenations and call arguments are wrapped in several different ways, so the inconsistency is across the project and not local to this file.

The fix is the formatter's output and nothing else. Class braces go on their own line. Long expressions break before the `||` or the `.arg(...)` call, and the continuation lines are indented under the expression they continue. I am not reaching for hand-tuned breaks that happen to read well here, because the formatter would undo them on its next run and the churn would come back. String literals are moved onto new lines, not split, so the help text for `--strict` and the stdout error message stay exactly as they were. The `--` handling and the `option` test keep the same operands and precedence. The wrapped `||` still sits outside the same parenthesised condition.

The formatter should be applied to every source in one pass, so no file is left in the old layout. To check the result, I will confirm that a rebuild compiles cleanly and that a script run gives the same output and exit statuses as before. Running the formatter a second time should produce no further differences, which pins the layout down.